Saving a file on Unix can quietly change what the file is. When the file has a second hard link, the other name keeps the old text. When the file belongs to another user or group, or carries an ACL or extended attributes, the save makes it the saver's own and drops the extra metadata. A save into a sticky folder, or onto a file mounted over, fails even though the file itself could be written. The save should keep the file's identity, owner, group, ACL and attributes, the way the Windows replace call does. When that cannot be done, the file should still be saved.

Today SaveFileWhole writes a temporary file beside the target, tries fchown and ignores the result, applies fchmod with the old mode, syncs, and renames the temporary file over the target. It writes in place only when the temporary file cannot be created. A rename swaps the inode. A second hard link therefore keeps the old inode and the old text. For a non-superuser, the failed fchown hands the file to the saver. ACLs and extended attributes are never copied. When rename itself fails with EPERM (sticky folder) or EBUSY (a file mounted over), the save returns an error, although writeInPlace would succeed.

I'll handle these cases in order. If the file exists and st_nlink is above one, I go straight to writeInPlace, because only a write in place changes the file under every name. Next, once the temporary file exists, I call a separate helper, KeepMetadata, that makes it match the original: owner, group, mode, ACL and xattrs. If it can't, I close and unlink the temporary file and write in place. The old fchown/fchmod block goes away, since the helper takes over that job and has to report failure instead of ignoring it. Finally, if rename fails with EPERM or EBUSY on an existing file, I remove the temporary file and write in place. Any other rename error is still reported.

The header comment must describe the new rules. Tests need libacl and xattrs. Some cases need a different uid, so I'll pull the fork-and-pipe code out of the file-size-limit test into an inChild helper that others can share. The tests should pin down four things. Both hard links see the new text. Another group's file keeps its group, or is written in place. An ACL entry and a user xattr survive the save. A sticky-folder save by a non-owner succeeds in place.